The volume slider in the video controls pops in and out instantly when the volume button is clicked. It should fade in and fade out smoothly, with an ease-in-out curve, the way other panels in the app appear and disappear. Once it has faded out it must be truly hidden and not a transparent widget still sitting over the video. Callers that need it to appear or vanish at once, without a fade, should still be able to ask for that.

Right now setSliderVisible just calls setVisible and raises the widget when showing it, so the slider snaps on and off. The slider deliberately has no translucent window of its own, because it may be a native window over a video surface. That means I can't fade it with windowOpacity. A QGraphicsOpacityEffect installed once in the constructor, driven by a QPropertyAnimation on its "opacity" property with a 200 ms InOutQuad curve, fades the content instead. I add an animated parameter that defaults to true, so existing callers get the fade and others can opt out.

Showing and hiding can be interleaved mid-fade, so I keep the last requested state in m_wanted and stop any running fade before starting a new one. The new fade starts from the current opacity rather than from 0 or 1, so reversing partway through doesn't jump. When showing a widget that isn't visible yet, the effect starts at 0 if animated and at 1 otherwise, then show and raise. Hiding without animation, or hiding something already invisible, hides it at once and resets opacity to 1. The finished handler hides only if the last request was to hide, then resets opacity to 1 so a later unanimated show isn't invisible. If the opacity is already at the target, I skip the animation entirely.

The existing test expects the slider to be invisible right after the second click, so that check has to wait until it is hidden. A new check should pin the fade-out: after the slider has faded in, a click leaves it visible for a moment and then it is hidden once the fade completes.